When a month book file is saved from outside the program while the year panel is open, for example by an older copy of the program or by hand, the program quietly picks up the new bookings. I want it to take those bookings in and tell the user, naming the book in a message box, so the outside edit does not slip by unnoticed.

Today the searchSeesEverySave test writes a changed "Januar 2008" book straight to disk. The comment treats this as an ordinary save from somewhere else, such as the command line or the program on closing a dialog. Switching away with F6 and back with F5 makes the panel search again, and the new "Kino" booking appears with no word to the user. The other tests suggest bookings now live in change logs, so the book file is written from them. A file that changes behind those logs means someone outside the program touched it: an older program or a hand edit.

The behaviour I want is to take the file's content in and show a notice. I'll update the comment and answer the box with a MessageBoxAnswerer clicking "OK". The test then pins three things: the box appears exactly once, its text contains "„Januar 2008“ wurde außerhalb des Programms geändert", and the search still finds the one new row afterwards. A notice that blocks or fires twice would break the search step, so the count check matters.